When the printer's serial line fails, for example because a USB adapter is pulled out, the link closes the port and forgets which COM port was chosen. After that every command only says "no port chosen". The user has to pick the port again, even though putting the adapter back would be enough. What I want: the chosen port stays in the settings while it is away. Each later command, status query or readout tries the port once more and tells the user it is still unavailable. When the device returns, work carries on with no further prompting. An adapter swapped while the link is idle should be reopened silently.

Right now `Link::PortLost` closes the port, sets `PortNumber` to `kNoPort` and shows "Wystąpił błąd transmisji.". From then on `Write` sees no port. It calls `OpenPort(true)`, and with no port chosen that ends in "Nie wybrano portu komunikacyjnego.". So a brief unplug costs the user their port choice, and the settings file loses it too. That is the cause of the problem: losing the device gets treated as if the user had never picked a port.

My plan keeps `PortNumber` untouched and records the loss separately, in `LostPort`, plus a flag saying whether the loss was already reported. `PortIsLost()` is true only while `LostPort` still equals the chosen port. That means choosing no port, or a different one, ends the loss with no extra bookkeeping. `OpenPort` must stop clearing `PortNumber` on failure when the port it is trying is the lost one. On success it clears `LostPort` and the flag. A single entry point, `EnsurePortOpen`, replaces the bare `!port_ && OpenPort(true)` in `Write`. If no port is open and the port is lost, it tries `OpenPort(false)` once. If that fails, it shows one message: the transmission-error text if the loss has not been told yet, otherwise "Port COMn nadal jest niedostępny…". One attempt and one message per exchange, with no retry loop, keeps the user in control and avoids a storm of dialogs.

The idle replug needs the port to say it has vanished, so `SerialPort` gains a `Gone()` query. `DropGonePort` runs before each exchange. If the open handle reports gone, it closes it and marks the port lost without reporting. The following reopen then succeeds silently, or if it fails, shows the usual transmission-error text once. I could leave detection to the write failure alone. But a write to a dead handle would go through `PortLost` and always complain, even when the device is already back under the same name.

Edge cases to watch: `Write` is not the only path into the port. Status queries (`QueryEnq`), `ReadCashInfo`, `CheckCommandResult` and `WaitForReply` probably each open the port on their own, so each needs to go through `EnsurePortOpen`. Otherwise some exchanges would still say "no port chosen" or skip the retry. Nothing may be written while the port is lost. `PortLost` must set the reported flag, so that the next attempt says "still unavailable" and does not repeat the error text.

Other places also change. The main window's panel should show a notice naming the lost port, so `NextPanelView` gets `LostPort` and the notice label needs word wrap. The pty-based tests that expected `PortNumber == kNoPort` after a line error now expect the port kept and `PortIsLost()` true. I'm also adding a traffic tap alongside the transmission log, and a tools menu entry to view it. That is separate work going in at the same time.

The test fake port needs a `gone` switch. `Write` fails with `Failed` when it is set, `CheckLineErrors` reports an error, and a fresh open clears it. Tests should pin these down:
- After a line error, `PortNumber` is still 3, `LostPort` is 3, and exactly one message was shown.
- While the open is refused, each of command, status, cash information, result check and receive makes exactly one open attempt, adds exactly one "still unavailable" message, and writes nothing.
- Once the open is allowed again, the frame goes out, the loss clears, and no message appears.
- An idle gone device is reopened silently on the next frame, and if it cannot be reopened the usual error appears once.
- Setting `kNoPort` ends the loss and brings back the "no port chosen" message without trying to open anything.